The port name can only be a serial port or a "demo:<model>" simulated logger today. Users want to reach a logger over the network by giving a network port name, with the same chunked reads and lost-line reporting. When the line fails, they want to be told why.

Right now TDemoDevice is its own QObject-derived base. It declares ReceiveFromHost and setBaudRate, and it has the BytesToHost and LineFailed signals. TComm keeps it as d->sim and connects to those signals directly. A network link needs exactly this interface: bytes in from the host, reply bytes out, a line that can break. Copying it into a second class would make TComm branch on both kinds. So I'm lifting the interface into a shared TLinkEnd base in link/LinkEnd_Unt.h. TDemoDevice becomes a thin subclass that inherits its constructor. The comment on TDemoDevice keeps the pacing and pulled-adapter meaning, since that is demo-specific.

TComm then holds one TLinkEnd pointer. demoDevice() becomes a qobject_cast, so it returns null for a network link. That needs Q_OBJECT to stay on TDemoDevice. Each demo factory still derives from TDemoDevice. I still need to check that none of them depends on QObject-only constructor overloads that TLinkEnd might not forward. A test should show that demo ports still open and echo through TakeBytes, that demoDevice() is null for network names, and that a failed link's FailureText shows up through LineError().